When a fatal signal such as SIGTERM arrives and the signal handler's very first log line cannot be written, the process can hang for good. That happens, for example, when standard output is a full pipe that nobody reads. The emergency shutdown's time limit does not help, because it only starts once the shutdown itself begins. A fatal signal should always end the process within that limit, with the shutdown's exit status, however stuck its first output is.

Today SignalHandler::HandleSignal puts the logger into emergency mode, logs "Got Signal #…", and only then calls AmpSubsystemManager::EmergencyShutdown. That function arms the SIGALRM-based exit alarm (ArmExitAlarm, kShutdownLimitSec) before its own logging. If the signal's QLOG_INFO line blocks, the alarm is never armed. The write can block on a full stdout, and the comment also names a lock of the interrupted thread's that the runtime takes. In that case nothing ends the process. Emergency mode sidesteps the logger's own lock, but it cannot make a blocked write return.

The fix is to move the start of the limit to the signal itself. I will expose the arming as a public, async-signal-safe ArmEmergencyExitAlarm() declared in the emergency shutdown header, and call it first thing in HandleSignal. EmergencyShutdown keeps calling it too, so shutdowns not triggered by a signal are still bounded. Arming twice would reset alarm() and extend the deadline, so an atomic exchange makes only the first call count. The limit then runs from the signal, not from the shutdown. Exit status handling stays the same: ExitNow uses exitStatus, so a shutdown that got far enough to set the status still ends with it.

The test fills a nonblocking pipe until a write fails, switches the pipe back to blocking, and dup2s it onto stdout. It then sends itself SIGTERM and sleeps. The child must exit within kChildLimitSec with status 187, which I take to be the shutdown's status.